Under the ProTracker replay profile, an instrument number written without a note does not behave as it does on the Amiga. There, the new sample waits until the playing sample reaches its loop end (or its end) and takes over at that point. The cases that need to be right are a lone instrument number and one beside a tone portamento, both of which queue the new sample. A retrigger beside it (E9x) or a note that has already stopped should start the new sample at once. Repeating the playing instrument should queue nothing. MODs that rely on this swap currently sound wrong.

Under the ProTracker profile, an instrument number without a note should swap the voice's sample at the playing sample's loop boundary, not at once. I'm giving the voice a queued sample that the mixer picks up at the loop end or the end. The mixer tests pin that takeover down: the new sample starts from its own loop start on the reference, SSE2 and AVX2 paths, and the queue clears afterwards. A queued sample with no loop or no data stops the voice at that boundary. On the channel side I'm adding a helper that runs when an instrument arrives with no note, or with a tone portamento. With portamento it also takes the new volume and finetune and retargets the slide. It leaves the voice alone if a restart is already pending, which is the E9x case. When the note has stopped it starts a looped new sample straight away, because on the Amiga the stopped voice loops one word and gets taken over.

In this file I'm adding a ProTrackerSwapTest fixture. It clears the song flags for Amiga periods, sets kReplayProTracker, and gives sample 1 a forward loop with volume 20. One table-driven test plays C4 with instrument 1, moves to row 1, and checks three things: voice(0).sample, voice(0).queued_sample, and the immediate channel volume.

The cases are: alone (queued); beside tone portamento (queued); beside E93 (started, nothing queued); on a stopped note via voice_stop (started); and the same instrument again (nothing queued, volume 48). The volume is 20 in every case except the repeat, so the channel takes the named sample's volume immediately even when the sample itself waits.